The code's line wrapping is out of step with the project's formatting setup, which evidently allows longer lines. Calls like the status snprintf in DrawMonitor are broken earlier than they need to be. Reformat them to match, so formatting checks pass and later diffs contain only real edits.

In DrawMonitor, the snprintf that builds the status line wraps after the format string. blocksPerSecond sits alone at the start of the second line, followed by the first cast. That split matches a narrower column limit than the one the formatter now uses. The same pattern shows up across the project: one-line function bodies are spread over three lines, case labels share a line with their return, and argument lists break early. Running the formatter over the whole tree settles all of it at once. That is better than editing this file by hand and letting it drift again.

With the wider limit, blocksPerSecond moves up to the end of the first line. The two casts stay on their own continuation lines. This is whitespace only: the format string, the arguments and their order, and the 160-byte buffer are all unchanged. No test needs to change. The proof is that the code builds and the formatting check reports nothing.